The benchmark header blames FreeXL for the .xls date cost: FreeXL converts each date cell day by day from 1900 while opening the file. Since .xls reading no longer goes through FreeXL, that note is wrong. The header should say what the date and number .xls runs now compare.

The benchmark's header comment describes three worksheet runs against xlrd: an .xls with a date column, the same as .xlsx, and the .xls again with numbers in place of the dates. It explains the .xls timing by FreeXL converting every date cell day by day from 1900 when the file opens. I am dropping ReadXls and the freexl include from the workbook reader and including an XlsReader header in their place. So that explanation no longer describes our path, and keeping it would mislead anyone reading the ratios.

I don't want to make a new claim about how the replacement handles dates that I haven't measured. The comment should only say what the pair compares: a date cell turns into its date text, a number cell into its number text, and the gap between the two runs is the cost of dates. The runs, the best-of-a-few timing and the 3x/1x targets stay the same. Only the wording changes here. The correctness tests for booleans and empty formula results are being adjusted elsewhere.